The test suite has grown small tests that repeat what neighbouring tests already check. One example is the standalone table test for AlphaFromMask in the bitmap tests. Each such test adds build and run time and one more place to keep in step. Fold the overlap into the existing tests so that every behaviour is still pinned down once, with fewer separate cases.

The table test AlphaFromMaskOnlyWithoutAlpha has two cases. In the first, colour pixels with no alpha take their alpha from the mask. A zero mask pixel gives 0xFF112233, and a 0x00FFFFFF mask pixel replaces the pixel with 0x00FFFFFF. IconWithoutAlphaTakesItsMask already checks this through a whole icon frame: its expectations of 0x00FFFFFF and 0xFFAABBCC are the same rule. That case is probably redundant. The second case is not covered anywhere else. There, one pixel carries alpha 0x80, and the buffer must come back unchanged, including the second pixel that the mask would otherwise overwrite. That is the case worth keeping.

I append it to IconWithoutAlphaTakesItsMask, calling AlphaFromMask directly on {0x80112233, 0x00445566} with the mask {0, 0x00FFFFFF} and expecting the input back exactly. A short comment says the mask is only for pixels without alpha of their own. The Pixels comparison needs parentheses inside EXPECT_EQ because of the brace list. I am doing the same kind of folding in the other suites: the font, list box, controls, main dialog and title menu tests. Each behaviour stays asserted once, without a separate fixture run.